In the product feedback window, a screen reader sometimes fails to name the value field when the user moves between the grid's values. Going past the second value, or clicking another value's cell while one is being edited, reuses an editor that has just been refilled or had its caret moved. The reader hears that as an edit, or as the arrival itself, and reads the text without the field's name. Every move to a value, by Tab, the arrow keys or the mouse, should be announced as arriving at a named field.

Today the window has two hidden cell editors, "MyEditField" and "NextEditField", at tab indexes 4 and 5. The bool fNextEditor picks which one MyEditField() returns. EnterValues calls TurnEditor whenever the selection goes to a different value cell. That flips the flag and hands the grid the other editor through SetEditField, so each move gives the keyboard to a different control. With only two editors, though, the third value reuses the first value's editor. TGrid::OpenEditField then clears the selection, sets the new text and selects all of it before SetFocus. The text and caret of that editor change just before it takes the keyboard, and the reader reports that change in place of the arrival, so the name goes unsaid. Alternation only guarantees a different control; it does not guarantee an untouched one.

I want each value to have its own editor that only ever holds that value. Making all of them up front is wasteful and depends on fValueRows, so I will make them lazily. The first value keeps the designed "MyEditField" at tab index 4. Each later row gets "ValueEdit" plus the row number, with tab index 3 plus the row, so the editors follow the free text in order. AddEditor now takes an fw::Text name and returns the new field so a caller can use it at once. UseEditorOf(row) finds or makes the row's editor. It returns early if that editor is already the grid's, and otherwise stores it in fEditor and calls SetEditField. MyEditField() moves out of line: fEditor when set, else the designed field. The header comment must explain the new reasoning, and "NextEditField" and TurnEditor go away.

Reusing one editor per value only helps if OpenEditField stops disturbing it. Before filling the field it should compare the current text with the cell's value and clear the selection only when the text really changes, so reopened text keeps its caret. The forced SetSelLength(1000000) before focus has to go, because that caret move reaches the reader ahead of the focus. My understanding is that the field selects its whole text on gaining focus, after the focus is announced. I still need to confirm that TextField really does this, or the select-all behaviour is lost.

The mouse is the other path. CellClick only calls EnterValues when the editor is hidden. A click on another value while one is open goes to the grid's own selection handling, which reopens the current editor over the new cell. I will hook grid.MouseClick to a new PressInValues that finds the cell under the point and, for column 2 with a row in 1..fValueRows other than the selected one, calls UseEditorOf first. That needs a public ZuGrid::CellAt, and TGrid::HitCell must move from private to public to back it; CellAt reports 0 when there is no hit.

This relies on MouseClick firing before the grid opens the editor at the pressed cell. I need to check that order in ZuGrid, or the swap comes too late. Clicks outside the value column, on a header row, or on the value already open must change nothing. EnterValues keeps its 1..fValueRows guard.

A test should walk Tab through three or more values and check that each gets a distinct editor with the expected name and tab index. Going back to value 1 should land on "MyEditField" with its text and caret untouched. Clicking value 3 while editing value 1 should hand the grid ValueEdit3 before it opens. Clicking the open value or another column should leave the editor as it is. Values should still be stored when each editor closes.